The checks for the usage screen and for option errors are split between the run-ending tests and usage_options_test.cpp, with overlapping cases. The small expected-output builders are also copied from file to file: the echo line, the PROBLEM line, the summary and the spinner prefix. When the output format changes, the same string has to be fixed in several places, and the copies have already drifted. I want usage and option-error coverage in usage_options_test.cpp only, with no case lost, including the exit status of each. I also want every test to build the expected echo and problem lines the same way.

Right now usage_options_test.cpp spells out its expected output by hand. The option-error test builds "Using option(s): " followed by Cleared(), "\rPROBLEM: ", the message and "\r\n". The echo test lists each expected echo with a trailing space, such as "ShowDeleted Mask:*.* ", and appends "\r\n" itself. The run-ends file has its own Echo constant, Working, Summary, Problem, UsageStart and UsageEnd. The walk-options file has its own Working, Shown and Problem, and the mask-text file has its own Echo that takes only a mask. These are the same bytes defined four ways. A change to the echo format, for example the trailing space, would mean editing every copy.

The run-ends file also has UsageScreenEndsWithStatusZero and OptionErrorEndsWithoutSummaryAndStatusOne. They overlap with what usage_options_test.cpp already checks, but they carry a few cases it lacks. For the usage screen, those are "-h t" and "-d" with an empty target. For option errors, they are "t -f -e", where the bad combination comes after the target, and "-m t", where the mask is empty. One file should own these behaviours. The usage test already compares the whole usage screen with the switches and mask in force, and it already checks the status and that the tree is untouched. So I am moving the missing cases into it rather than keeping two weaker tests. After that the run-ends tests can go, and the header comment in the run-ends file can point to usage_options_test.cpp, and to walk_options_test.cpp for the too-deep tree.

The missing usage cases need their in-force state worked out exactly. "-h t" stops at the help switch, so the switches stay at their defaults and the mask is still empty, the same as "-?" and "-h". "-d" followed by an empty string is different. The -d has been applied, so show_deleted is false, and the expected mask is "*.*". An empty target counts as no target, so the run still falls through to the usage screen. I'll keep a short comment on that case. On the error side, "t -f -e" checks that a combination error after the target still ends the run before the target is touched. "-m t" expects the message Invalid mask "", showing that -m with nothing attached takes no value from the next argument.

For the shared builders, the shared test-helper header report_lines.h is the natural home, since the run-ends and walk files already include it. I'll add the include here. Problem(message) returns the cleared line, "\rPROBLEM: ", the message and "\r\n". Echo takes the option text and adds the "Using option(s): " prefix and the " \r\n" tail. With no argument it gives the default "ShowDeleted Mask:*.*". I prefer an Echo that takes the whole option text over the mask-only version in the mask-text file, because the echo test and the walk transcripts need switches in the text too. This means every expected echo string loses its trailing space. I'll strip it from all fourteen echo cases and let the helper supply it. I'll keep AsWritten around the builders in this file, as before.

Other files have to change together with this one. The run-ends, walk-options and mask-text files all drop their local copies and use the shared ones. The walk transcripts also switch to Summary for the closing "Deleted … " line. I still need to check that no other test defines a conflicting Echo or Problem in its anonymous namespace once the header is included, or the names will collide.

The tests should pin down three things. Every usage case ends with status 0, shows the exact usage screen and leaves the tree alone. Every option error prints exactly the echo prefix, then the problem line and no summary, ends with status 1 and leaves the tree alone. The echo line, with its single trailing space, is the same byte-for-byte as before, now produced by one helper.